Designs can now include background genes: sequences that every specificity check treats as non-targets but that are never designed and never group members. Group acceptance still only looks at whether a member gene already has unique or group probes, so nothing at that stage stops a background gene from ending up in an accepted group. Acceptance should refuse any group that contains a background gene, so background can never be covered by a group probe.

AcceptGroups walks the candidates in ranked order. It skips candidates that are not selected, and it skips groups it has already taken. For the rest, it rejects a candidate if any member's vbyProbeFlags entry has kHasUniqueProbe or kHasGroupProbe set. If it takes the group, it marks the members as covered. Background genes have no probe flags, so a background index in vMembers would get through that test and be marked as covered. The group search is meant to stop members before the first background rank; RankExhaustive and RankScreened both check IsBackground there. So this stage should never actually see a background member. I still want acceptance to enforce the rule itself instead of relying on the search.

The natural check is IsBackground(ctx, iGene), so AcceptGroups now needs the DesignContext. That changes its signature, and the only caller in DesignGroupProbes has to pass ctx. I treat a background member exactly like a member that already has a probe: the candidate is rejected, and the scan continues with the next candidate. I don't silently remove the background member from the group, because that would change the group's meaning. When nTargetGenes is kAllGenesAreTargets, nothing counts as background, so behaviour stays as before. A test should check two things. First, with background present, no accepted candidate lists a member at or above nTargetGenes. Second, a run with no background accepts the same groups as before.